The hostile-input tests have a private way to run a conversion in a forked child whose files may not grow past a size limit, so that a write runs out of room as on a full disk. They also have a helper that lists what a folder holds. Now that the converter writes its target either by renaming a finished file into place or by writing in place, other tests need to check the same guarantee on both routes. A cut-short conversion must fail and leave the target and its folder untouched. These helpers should live in the shared test utilities.

Today the hostile test file defines two static helpers. `ConvertWithinLimit` forks. In the child it silences wx logging with `wxLogNull`, ignores SIGXFSZ and sets RLIMIT_FSIZE to the given `rlim_t` limit, then `_exit`s with 0 or 1 depending on whether `kqNetConverter::Execute` succeeded, or 2 if the limit could not be set. The parent waits and returns the exit status, or -1 if the fork failed or the child did not exit normally. `FilesIn` collects the file names in a folder into a `std::set`. Because both are file-local, no other test can check the converter's promise that a conversion which cannot finish leaves everything as it was. That promise now covers two write routes.

I am moving both into the testutil module. I also want to split the fork-and-wait part out as its own function, `InChild`, which takes a `std::function<int()>` and returns the child's exit status or -1. Other tests will probably want to do things in a child that must not touch the test process, beyond this one conversion. The alternative is to copy the fork, wait and `_exit` logic into each file that needs it, and the shape of the current helper argues against that. The child ends with `_exit`, so no gtest teardown or atexit handlers run there, and any assertion it makes never reaches the parent's results. The header comment should say so. `ConvertWithinLimit` then becomes a lambda passed to `InChild`, with the same return codes as before. Capturing by reference is fine because the child has its own copy of memory.

In the header, the limit becomes a `uint64_t` rather than `rlim_t`, so testutil.h does not need `sys/resource.h`. That header gains `<functional>` and `<set>`. The testutil source picks up the converter, wait, resource, unistd, wx log and csignal includes. The hostile test file can drop `sys/wait.h`, `<csignal>` and `<set>`, since `std::set` now comes through testutil.h. It keeps `sys/resource.h` because its loop still declares limits as `rlim_t`. Passing an `rlim_t` into `uint64_t`, and building `rlimit` from it, is probably lossless on the 64-bit Linux targets, but I should check that the brace initialisation does not narrow on other targets.

The existing test keeps its meaning, only now calling the helpers through `testutil::`. The cases are a cut at 2048 bytes, in the first block, and one byte short of the whole text. Each must return 1, leave the target's bytes unchanged and leave only "in" and "other" in the folder. With exactly `text.size()` the conversion must return 0 and the target must hold the text. New tests on the rename and in-place routes can reuse the same pattern.